Several test files each carry their own private copies of the small helpers that write a string to a file and read a file back as a string. The copies are identical and drift-prone. The tests should share one definition of these helpers instead of duplicating them per file.

This test file defines writeText and readText in its anonymous namespace. writeText opens an ofstream in binary mode with truncation and writes the text. readText streams an ifstream's rdbuf into a stringstream and returns the string. At least two other test files hold the same pair word for word. The same cleanup is happening elsewhere: the file-descriptor wrapper is moving out of the files header into its own header, and the single-instance code's private Descriptor is being replaced by it.

I'll put both helpers in a shared support header next to ScopedEnv and TempFolder, in the velmora::test namespace. Then each file pulls them in with using-declarations, the same way it already does for the other support helpers, so the call sites stay unchanged. The behaviour has to stay byte-for-byte the same: binary mode, truncation, and a read of a missing file that probably returns an empty string. This file may also have included fstream and sstream only for these helpers. Those includes probably need a look afterwards. No new test is needed. The existing tests that use the helpers should keep passing unchanged.